Components can be built with `new` or as stack objects instead of through Create, and destroyed with `delete` instead of Free. When that happens, AfterConstruction or BeforeDestruction silently never runs, so notifications and INI saves are lost with no sign of the mistake. Debug builds should stop loudly on either misuse. There should also be an easy way to hold a non-component object so it is always freed through Free. Property descriptions should support the usual split: a Custom class declares properties unpublished, a concrete descendant publishes them by name, and a descendant can hide an inherited published one.

Today `Create<T>` news the object and calls AfterConstruction, but nothing on the object records that it happened. Free runs BeforeDestruction and deletes, yet the destructor cannot tell whether it is being reached that way. A component made or destroyed any other way just skips the step. I want TObject to carry two small bits: one for "built by Create" and one for "Free started". Create has to set the first bit on the private field, so I make it a friend and set the bit right after `new`, before AfterConstruction. That way a component's own AfterConstruction already sees it. Free in the implementation file has to set the freeing bit before BeforeDestruction. I still need to check that this happens there.

The checks belong in TComponent, not TObject. Components are where the skipped steps cost something, and the comment on the accessors says as much. I keep them under `#ifndef NDEBUG` and report through a `[[noreturn]]` fault that prints the call stack and stops the program. The destructor check has one important edge case. When a constructor throws, C++ destroys the parts already built, and that path never went through Free. I skip the fault when `std::uncaught_exceptions()` is nonzero. The BeforeDestruction check catches the other half: Free called on something that never passed through Create.

For objects nobody owns, a `unique_ptr` whose deleter calls Free gives scope-bound ownership that still runs BeforeDestruction. I add a `MakeOwned` that goes through Create, so both bits end up set and the debug checks stay quiet.

On properties, `Properties()` currently describes the class only when `own_` is empty. It then merges own properties by replacing inherited ones in place and appending the rest. `OwnProperties()` returns `own_` without describing at all. To publish or hide inherited declarations I need an ordered log of operations, because publishes and new declarations interleave and the order decides where each one lands. That is why I record an entry per own, publish or hide, rather than adding a second list beside `own_`. I also pull describing out into its own once-only step guarded by a flag. Then `OwnProperties` and the new lookup of declared-but-unpublished properties trigger it too, instead of depending on `Properties()` having run first.

The rules are as follows. An unpublished own property is skipped. A publish looks the name up among the ancestors' declarations and throws EPropertyError naming the class if none declares it. It appends only when the name is not already present, so an inherited published property keeps its place. A hide erases the name if it is present. I also add a `Published` flag on TPropInfo, defaulting to true so existing descriptions do not change. The builder gets matching visibility switches.

Tests should pin down several things. Deleting a Create-made component, or freeing a stack-built one, faults in debug. A constructor that throws does not fault. An owned handle calls Free when it goes out of scope. A Custom/concrete pair lists the published names in the expected order. Republishing keeps the inherited position, hiding removes the property, and publishing an unknown name raises the error.